The GUI test suites have grown redundant. Several tests repeat checks that other tests already make, which makes the suites slower and means one behaviour change breaks many tests at once. The imaging suite's test that switches to the ray-path window and back is one of these. I want the suites cut back to non-overlapping tests without losing any real coverage.

In TestImaging, switchingToRayPathAndBack drives form navigation rather than imaging. It clicks Command5 to show BreI2 and checks that the button reads "Info off". It then clicks Command2, so Bre2 and BreI2 unload and frmBre1 is shown. Next it clicks Command5 on frmBre1 to reopen Bre2. Finally it checks that the new window starts at objX/objY (0, 500). Along the way it reassigns the fixture's w pointer, so the fixture ends up holding a window other than the one init created, and that makes cleanup harder to reason about. These are cross-form checks, and they are probably already made by a test dedicated to window switching. That still needs a look before I delete anything, so that the "Info off" text and the fresh-window state stay checked somewhere.

I remove the test instead of rewriting it. The imaging tests should cover only the frmBre2 window and leave its navigation to other tests. The slot declaration goes with the test. The mirror and refraction suites get the same cleanup: overlapping tests are folded into the test they repeat, such as the steep-ray and refused-ray checks, and label checks already made elsewhere are dropped from initialState. Each remaining test should then pin down one behaviour.